Saving a frequency table takes the sample's own folder as the boundary for the table and its backup. When the sample's folder is itself a link that leads out of the voice bank, the table can be written, or its backup kept, outside the bank. Writes of a bank's tables should stay inside that bank's folder. Loading a table from the frequency list should pass the bank along for this.

Today WriteFrqFile resolves the table path and hands ReplacingFile the absolute directory of that resolved path as its folder. That folder is what a link among the table and its backup may not lead out of. Because the folder comes from the resolved path, a sample folder that is a link out of the bank moves the boundary along with it. The check then protects only the sample's folder, never the bank. The caller knows the bank, since the frequency list has manager.VoiceFolder, but that never reaches the write.

I'm adding a trailing bank parameter that defaults to an empty string, so existing callers keep today's behaviour. When the bank is non-empty, I resolve it and use it as the folder. cmdFreqList_Click passes manager.VoiceFolder into loadFreqFile. That view code probably has to keep the bank and hand it on when it saves, which still needs a look. The header comment promises nothing is written where the sample's folder links out of the bank. That depends on ReplacingFile refusing a path outside its folder, which I should confirm. A test should cover three cases: a sample folder linked outside the bank, which must fail with a reason; a normal bank, which still writes the table and its .bak; and an empty bank, which keeps the old behaviour.